When a recovery from backup replaces Config.QIV and the site files while the configuration dialog is open, closing the dialog still acts on the old state. OK writes the dialog's stale settings over the freshly recovered files, and Cancel reports "Cancel". After a recovery, the dialog should write nothing and should always tell the caller to restart, however it is closed.

Right now confirm() either refuses to write because m_readFailed is set, or it writes the controls' values into the configuration. CancelButtonClick() sets ConfigResult to "Cancel" and rejects. Neither path knows that a recovery has happened during the call. So OK puts the dialog's pre-recovery values over the restored Config.QIV. Cancel hides the fact that the files on disk have changed under the program.

I will keep a DataRecovered flag in ConfigUnit, next to ConfigResult. The backup page's dataRecovered() hook probably sets the flag and ConfigResult to "Restart". That wiring still needs checking in the recovery path. confirm() checks the flag first and just accepts, ahead of the m_readFailed branch. Cancel leaves ConfigResult alone when the flag is set. configIt() clears the flag along with ConfigResult, so a previous call's recovery does not carry over. Closing by the window's close box should also get a check, to confirm it ends up with "Restart" too. A test should run a recovery, then press OK and Cancel in turn. Each time it should assert that the recovered files are byte-identical and that the result is "Restart". It should also assert that a second configIt() call starts with the flag cleared.